The --duration option is read twice: once for recordings and once for the square wave. Each copy has its own upper limit and its own refusal text. The recording's refusals even lack the closing full stop that the square wave's have. The same option can therefore accept a value in one use and refuse it in another, or refuse it in different words. I want --duration to mean one thing wherever it is given, with the same limit, the same rules and the same Swedish message.

Right now CheckRecordRequest reads --duration with ReadNumber and bounds it by kLongestRecording. It rounds to nanoseconds with llround and refuses a result of zero. ReadSquare repeats that work but bounds by kLongestSignal, turned into a double count. Its messages end with a period and the recording's do not. If kLongestSignal and kLongestRecording differ, the same number behaves differently under --square than under --record. In any case the two copies of the text have already drifted apart.

I'll move the reading into a single ReadDuration declared beside kLongestRecording in the record request header. It returns a DurationInput: either a length or a refusal string. Both callers then only pass the refusal on to Refused. I'm keeping kLongestRecording as the one bound, and its comment should say that it limits --duration for any purpose. The help text for --duration should state the "Högst … sekunder" ceiling taken from that constant. The generate request code needs the record request header included.

The checks must stay exact. Writing !(*seconds > 0.0) also catches NaN, the upper comparison catches infinity, and a positive value that rounds to zero nanoseconds gets its own refusal. Tests should show that recording and square wave give the identical message for zero, for a value above the limit and for something like 1e-10. They should also show that exactly the limit is accepted.